The solver benchmark runs the seed model and the random models drawn from seeds 1 through 50. Many of those models have tiny search trees, so setup rather than search dominates their timings, and comparisons with Gecode mostly measure overhead. The benchmark should instead run 50 random models whose trees are large enough that search dominates the time.

Today `randomModelCount()` returns 50, and the benchmark runs model 0, the seed model, plus models 1 through 50, each built by `modelNumber` from the seed of the same number. Nothing checks tree size, so a good share of those models finish in a few milliseconds at most, and the ratios mix setup cost with search cost. I want a fixed set: the first 50 seeds from 1 upward whose tree under the default search has 20,000 to 2,000,000 nodes, counting choice points, failures and solutions. That range keeps each model at about 10 ms to 1 s for Gecode.

Filtering at run time would mean solving every candidate before timing it, so I hard-code the seeds in `setSeeds()` and keep the bounds as named constants, with a `scan A B` mode to recompute tree sizes. `modelNumber(k)` stays keyed by seed, so callers have to iterate over the list rather than over 1..count. The driver's header, `K` argument and summary text need the matching update. A check should confirm the list has 50 entries and that each seed's tree falls within the bounds.